Zoomed out, the moving map spends most of each frame drawing the small square outlines of the nearby waypoints. There can be 600-800 of them, each an antialiased rectangle drawn one by one, and this makes panning and zooming sluggish. The map should draw these squares much faster while keeping their look. Each square should still sit at its exact place, however it falls within a device pixel, at both 1x and 2x. Airports should stay pink and other waypoints orange, so pilots see exactly what they saw before.

Today drawNearbyWaypoints has QPainter stroke every zoomed-out square with a 1-point pen around a 4-by-4 rect at the waypoint's place. Antialiasing is on, and each rect is a separate rasterisation. The shape never changes, only its colour and its fractional position within a device pixel. So the per-square path work repeats the same result hundreds of times per frame. The labels have the same kind of repeated cost: their widths are measured with QFontMetricsF every frame for the same identifiers.

My plan is to render each square once into a small premultiplied ARGB image. The image is keyed by colour, device scale, antialiasing and the sub-pixel phase, quantised to a sixteenth of a pixel in each direction. I then set these stamps down on whole device pixels after the loop. Snapping squares to whole pixels would be simpler, but it moves them visibly and changes their antialiased edges, so I quantise the phase instead. With 16 phases the error is at most about a thirty-second of a pixel, well below what the eye notices. Batching all the rects into one path would still rasterise every outline, so it would not remove the cost. I cache label widths by identifier in the same spirit. That cache is cleared when the font changes or when it grows past a cap.

Stamps are only valid when the device transform is a plain uniform scale: at most TxScale, m11 equal to m22, positive, and no more than 8. Any rotation, shear or odd scale falls back to drawing each square directly. The stamp needs enough padding for the outline, which reaches 2.5 points out, times the scale. Computing the integer pixel and the phase for negative coordinates needs a floor division, not C++ truncation, or squares left of or above the origin land one pixel off. The header gains the hash members and the QFont, QHash and QImage includes.

The test should place several waypoints and a couple of airports at awkward fractional offsets at scale 4.5. For each one, it draws the expected outline directly with QPainter onto the same grey background, in the expected pink or orange. It then compares the two images pixel by pixel around the square, with a tolerance of 32 per channel. The compared region should stop short of where an airport's label may begin on the right. The test should also require that enough pixels are actually inked, so it cannot pass on an empty picture. It must run at each device scale.